When the column store has a very small budget, lookups from origins other than the cached one can answer differently from the plain database path, and short destination lists keep reading whole columns that drop other columns. Every lookup should answer exactly as the database does, whatever the budget.

Today `Column` takes `readUnheld`. For an `OtherOrigin` asker whose column cannot be held, it returns null before it checks `FromLastRead`, so a column that was just read is ignored. `ValuesFromColumn` passes `destinations.size() > 1`, so any list of two or more destinations forces a whole-column read even when `HasRoom` is false. That column then evicts another one. I want one flag, `whole`, meaning the caller needs nearly every destination. I will pass it only when the list is longer than `kMaxListedDestinations`, the largest list the destination filter can name. Shorter lists fall back to the memo or the database.

`Column` will check the last read first, counting a store hit when the column is holdable. After that it refuses only when `!whole` and the column is either not holdable or neither found in the store nor given room there. A pair with two rows is a separate problem. A single `GetZone2Zone` reads the first row, and lists probably read the later one. So single values need their own memo table index, otherwise one can pick up a value that a list read stored.

The test should set the budget to 1 and compare against a manager with the memo off. It should cover single values, lists, unsorted and missing destinations, a repeated pair, and all destinations. It should also require drops and rereads, at most one column held, and no messages.